The tanh test today only checks a handful of scattered inputs against double-precision tanh. The approximation is built piecewise, one polynomial per 1/32 step, so a wrong coefficient or index would show up near the joins between steps and could slip past those spot checks. We want coverage around every join, for both signs, so such mistakes get caught.

The existing test in this file compares tanhRounded against (float) std::tanh((double) x) at about nine hand-picked inputs and allows at most one ulp of distance. From the test's own comment, the function evaluates a polynomial for each 1/32 step. A bad table entry or an off-by-one index is most likely to show right where one step hands off to the next, and none of the current samples is aimed at those points. My plan is a new test that walks step from 0 to 292. For each step it centres on step/32 and on the halfway point (step+0.5)/32, and sweeps the float bit patterns within 300 of each centre. The low bound is clamped at 0 so that near zero it does not run into negative bit patterns. Every x is checked as both x and -x. This needs std::max, so I include <algorithm>.

The test should pin two things. First, the worst ulp distance must stay at most 1, which matches the spot test. Second, and stricter, the values that differ from the double result by any amount must be rare: no more than checked/10000, with the total printed when that fails. A wrong coefficient tends to shift the rounding over a whole region, so this count catches it even when each single error is just one ulp. The count uses ulpDistance, which already exists in the file, and std::memcpy for the bit casts, which keeps them well-defined.